Listings saved as UTF-8 by some editors spell letters such as й, ё, é or ž in decomposed form: a base letter followed by a combining mark. Converting such a listing to a DOS or Windows code page fails at the mark, even though the code page has the composed letter. The converter should compose these letters first, whatever the size of each read. A mark that composes with nothing should still fail at the right line. Separately, the check for whether text looks like UTF-8 should work on a block of bytes, including the first block of a longer text.

Today `ConvertingSource` hands raw bytes straight to the converter. Its carry only keeps the few bytes of a sequence that a read cut short. A decomposed и followed by U+0306 therefore reaches the converter as two characters. Code page 866 has no U+0306, so conversion stops there, although byte A9 (й) is what the user meant. The UTF-8 check is `Utf8Watch`, a source that wraps another, passes the bytes through unchanged and gives a verdict at the end. That ties detection to reading the whole stream.

I mean to compose only when the raw text is UTF-8, so the constructor flag that skipped the byte-order mark becomes a general `utf8` flag that also turns composing on. I am not doing full Unicode normalization. I compose pairwise from a table that covers the letters these code pages hold, mark by mark. ι with U+0308 and then U+0301 becomes ΐ. u with U+0308 and U+0304 becomes ü and leaves U+0304, because the table stops there. A mark at the start of the text stays as it is, and so does a mark after one that did not compose. Bytes that are not UTF-8 are copied unchanged, as are three-byte letters. A line end between a letter and a mark blocks composing. A cheap pre-check lets text with no mark lead bytes (CC or CD) skip composing entirely.

The hard part is read boundaries. A mark can come in the next read, so I hold back the last letter and the marks after it until more input arrives, or until the raw input ends. To keep the common path converting each block where it lies instead of copying into the carry, `ConvertHeld` converts the held letter alone when the next block does not begin with a continuation byte or a mark lead byte. It does nothing while the byte-order mark is still to be skipped. Problems must still count lines correctly. A mark that composes with nothing, as in "a\nD: " followed by и and U+0301, should hand out "a\nD: " and A8 and then fail on line 2.

For detection I am replacing the watch with a plain `LooksLikeUtf8(bytes, whole)`. When `whole` is false the bytes are the first block of a longer text. A sequence cut short at its end is then accepted, and a byte-order mark alone counts as UTF-8. A code page byte is still refused. The callers of `Utf8Watch` still need a look and need to be moved to it.

The tests should pin down several things. The ConvertingSource cases gain composed letters: mid-line, at the very end of the input, and the two failing mark cases. They should run at read steps of 1, 2, 3 and 1000, so every split between letter and mark is covered. `ComposeUtf8` gets its own table of cases, plus two checks on `MayCompose`. A second test converts decomposed letters from each of several DOS and Windows pages (866, 437, 850, 852, 1251, 737), one at a time, and expects exactly that page's byte.

The detection table gains the `whole` column and the first-block cases. It also gains UTF-8 after an odd number of ASCII bytes, probably because the ASCII scan goes by chunks and an unaligned start is an easy place to slip. The trickle loop goes away, because the function no longer reads a stream.